When only one word of a person's name matches the name tables, the word next to it is left in the text. That happens when it is the same name in a spelling the tables lack: without diacritics, in another transliteration or script, a letter off, or declined. So "Katarina Nowak" or "Aleksandr Kovalenko" gets half masked and the other half still identifies the person. A mention should take in the neighbouring word when it is clearly another spelling of that person's name, and leave ordinary words and other people's names untouched.

Today a mention grows past its first word only through what the tables hold. There are known forms, nicknames, a surname near one in its case, and the Polish-case rules for a capitalised word nobody bears. A given name written in another transliteration, such as "Aleksandr" for Oleksandr, or a surname in its Polish spelling, such as "Łukaszewicz" for Lukashevich, matches none of them. The mention stops at the one word found, and the other half stays visible. I'll add a pass that runs only after a one-word mention and looks at the single word before or after it. It compares that word with the words of the people that mention points to, under a spelling key. The key lower-cases, drops diacritics, merges the letters transliterations swap: w/v, j/y/i, sz/sh, cz/ch, x/ks, plus the Cyrillic vowel variants, and leaves out the soft and hard signs. Cross-script pairs would probably go through the existing script mapping. Then I allow one edit, two from eight letters on, or a Polish case ending one letter off.

I'm avoiding widening the tables with generated spellings, because the combinations explode. Checking one neighbouring word is cheap and keeps the single pass over the text. Guards matter here. The neighbour must be written as a name is and must not be an ordinary word, so "Dzień dobry Kovalenko" or "Docker Kazlou" keeps the other word. It also must not be someone else's form. A short name matches only as spelt. Tests should pin down both directions, both the teammates and the users list, case and capitals, markup between the halves, and the kept words. The header comment and its examples need the new rule.